When two objects share a name, choosing one of them in the object selection list makes every generator (help, HTML, code, pre-generation, install files) treat all same-named objects as selected. This can also end the walk before the chosen entry is reached. Selection should identify exactly the object picked, so output matches what the user selected.

Today the help walk goes over Objects in Object_Name order. It counts an object as selected when its Object_Name is in run.SelectedObjectNames(). It stops once `reached` equals options.SelectedCount(). Because the selection is a set of names, two objects named alike both match a single selected entry. The count can then be reached early, and the second duplicate gets generated while some later selected object is skipped. The list itself can hold duplicate names, since the query orders by Object_Name then Object_Index. Object_Index is the real identity.

I'll match on Object_Index instead. The selection becomes a set of integer keys, gathered from the list entries, each of which carries its object's key. That requires changes in the list filler, the accessor and every caller: the HTML, code, help-contents, pre-generation editor and install-file paths. Name matching can't be fixed locally, because the set alone cannot tell duplicates apart. A test should pin down that with two same-named objects and one selected, exactly that one is generated, and that the file still uses the name.